When a set or relation in the source is not affine, or a constraint or operand is missing after 'and', 'or' or a comparison, users get isl's bare "syntax error" with no position. They should get a message in the source's own words, such as "'i * i' is not affine", placed at the offending tokens.

Today `read_isl_text` first tries `unknown_identifier`. If that gives nothing, it falls back to `isl_err`, which passes isl's message through unchanged. I am adding `located_syntax_error` in the header next to `unknown_identifier`. It reads the node's own tokens, names the fault and points at the tokens concerned. When isl said something else, or the tokens show none of these faults, it returns nothing, and the old fallback still applies.

In this file, `located_diagnostics` takes the `Resolver` by const reference. I am making it a plain reference, probably because turning a diagnostic into a range now goes through a resolver call that is not const. I will check which call that is. The declaration in the header has to change the same way. At the one call site here, `resolver` is a local and not const, so the call still compiles. I am also putting the `analyze_system` call on a single line. Tests should pin the exact message and range for `i * i`, for a dangling 'and', and for a missing operand after a comparison. They should also check that an unrelated isl error still gets the old message.